The frame benchmark table gives one wall-clock time and one CPU time per view, and these cover the whole frame. With the HUD on, I can't tell how much of the cost comes from the view drawing itself and how much comes from the HUD overlays and the final GL flush. I want a separate column with the median CPU time for just the overlays and flush. That way HUD overhead can be tracked and tuned apart from scene rendering, for each view and HUD setting.

Right now each frame in the benchmark loop takes wall and CPU timestamps before `view_draw` and again after `zvglFlush`. Between those two points it runs `hud_draw_overlays` when the HUD is on. It stores the differences in `wall` and `cpu` after the first 10 warm-up frames, and prints the medians with the GL call, draw and vertex counts from the last frame. Anything spent in the overlays and the flush is folded into the frame total. Comparing the HUD-on and HUD-off rows doesn't separate it cleanly either: name tags are also hooked into `frame_passes` when the HUD is on, so HUD work happens inside `view_draw` as well.

I'll take one more CPU timestamp right after `view_draw` returns and push `d - e` into a third vector, `overlay`, for each frame. I measure CPU time and not wall time so that this column matches the CPU frame column and is less noisy. I report the median, like the other columns. When the HUD is off, the span still includes `zvglFlush`, and I want that: the column reads as "overlays and flush", so the off rows give the flush-only baseline. The values are small, so I print them with three decimals where the others use two. Warm-up frames are skipped the same way because the push sits after the `f < 10` continue.

The header, the separator row and the format string all gain one column. The `printf` argument order has to match the new column position, between CPU frame time and GL calls. Anything that parses this table probably needs a look to handle the extra column. A check should confirm the new column never exceeds the CPU frame column and that the row has eight cells.